The simulated file system always starts from a fresh, empty root folder. A later process in the same run cannot pick up the laptop folder that an earlier process left behind. It needs to reuse that existing folder and its contents, and the folder must not be deleted when the process tears down.

Right now the only way to get a root is Recreate, which makes a new temporary folder, stores it in m_root and builds the C/Windows/System32 skeleton. Remove calls remove_all on whatever m_root is and then clears the bookkeeping maps. That works while every root is our own. But if I point m_root at a folder handed over from an earlier process, Remove would wipe it out. So the class has to know whether it created the folder. I'll add an m_ownsRoot flag. Recreate sets it to true, and a new Adopt sets it to false after calling Remove to drop any earlier root. Adopt still calls create_directories for the skeleton, which leaves existing contents alone.

In Remove, only the deletion depends on ownership. Clearing m_root moves outside the condition, so an adopted root is also forgotten. Clearing m_created and m_handedOut stays as it is, after the mutex lock. Callers of Recreate and Adopt elsewhere probably still need checking.

Tests should pin down four things. Adopt keeps the existing files. Remove after Adopt leaves the folder on disk but empties m_root. Remove after Recreate still deletes the folder. Adopt on a filesystem that already owns a root deletes that old folder.